The HTTP transports can be exhausted without limit. Every accepted connection is served however many are already open. Once the fixed session cap fills, every new client gets "Too many sessions" (503), even when most sessions are long idle. After a 413, the drain of the refused body can be kept going by a client that sends slowly. Operators want configurable caps on connections and sessions that make room by dropping the stalest ones instead of refusing newcomers. They also want an optional bearer token that every request must carry, so a deployment can require a shared secret.

Today the accept loop sets no_delay and spawns a `connection` coroutine for each socket, with nothing counting them. That coroutine owns its `beast::tcp_stream` locally, so nothing else can reach it to close it. Sessions are bounded by a constant `kMaxSessions`: at that size both the initialize path and `sse_stream` answer 503. A table full of abandoned sessions therefore locks out every new client until the idle timeout clears some. The lingering close after a 413 calls `expires_after(1s)` before each `async_read_some`, so each chunk the client sends restarts the timer. Only the `2 * max_body_bytes` budget stops the loop.

For connections I plan to keep a list of shared `Connection` objects, oldest first, each holding its stream and an iterator to its own place so it can be removed in constant time. Refusing at the limit would let old, stuck connections block every new one. So when the count reaches `max_connections` (at least 1), I shed one. The victim is the oldest connection that is waiting for a request, reading one or draining a refused body. If there is none, it is the oldest of all. The `waiting` flag and the `since` timestamp record this. `wait_for_request` sets them before each read and before the drain, and `serve_request` sets them once a read returns. Shedding erases the entry, marks `shed`, logs at debug level and closes the socket, which frees the descriptor at once. The coroutine finds out at its next step. It checks `shed` right after the read and in the loop condition, and at the end it erases itself and shuts down sending only if it was not shed. That rule keeps the iterator from being erased twice. The coroutine keeps the object alive through its own shared_ptr copy, so the close never leaves a dangling stream.

For sessions I plan to replace the constant with `make_room_for_session`. If the table is below `max_sessions`, it returns true. Otherwise it ends the least recently used idle session and returns true. A session counts as busy if it has a stream, open requests or running protocol work. Only when every session is busy does the caller still send the 503. This relies on `end_session` removing the entry from `sessions_`, which I still need to confirm. Both call sites switch over.

The bearer check goes right after the trusted-host filter and before the 404 path test, so an unauthenticated client cannot probe which paths exist. CORS handling stays first, so preflights pass without a token. A failed check is answered 401 with `WWW-Authenticate: Bearer`. The matching itself lives in `http_rules::bearer_matches`, which compares SHA-256 digests with `CRYPTO_memcmp`. The token is never logged. The comments numbering the filter steps shift by one.

For the drain, I set one deadline before the loop: the smaller of `io_timeout` and a one-second `kLinger`. That gives the client time to read the 413 without letting a trickle stretch the drain out. The header options gain `max_connections`, `max_sessions` and `bearer_token`, and the `io_timeout` comment should describe the single whole-request deadline.

Tests should pin down the following. A connection opened beyond the limit closes an idle older one, not a busy one. A new session beyond the cap ends the least recently used idle session rather than returning 503, and returns 503 only when every session is busy. A body that trickles in after a 413 is cut off within roughly the linger time. A missing or wrong token gets 401 with the challenge header, while a correct token with any-case scheme passes and a preflight needs none. The test server should accept adjusted options and the SSE mode, and a raw socket helper is needed to hold connections open.